Pressing Start in a network game blocks inside a nested wait until the peer answers the invitation. That wait misbehaves in two ways. If the peer's acceptance and its first shot arrive in one write, the shot can be lost, because the match only counts as begun after the wait unwinds. If the link drops while we wait, the wait does not end cleanly as a refusal. Start should send the invitation and return at once, and the answer should be handled when it arrives. The start-digit tests must still hold under that flow.

Today `a.match.begin()` is the whole Start step. It sends the invitation, waits for the answer and returns true when the match may begin. The start-digit tests depend on that. They hook `windows.whileWaiting` to feed Eve's area data with a chosen start digit, or to make `b` press Start at the same moment. Then they assert on the return value and on `playerTurn`. Because the match is settled only after the nested wait returns, anything that comes right behind the answer in the same read has no running match to apply to. A lost link has no clean route out of the wait either.

I am making `begin()` return as soon as the invitation is on the wire, with the agreement phase moving on when the answer is processed. Under that flow `begin()` returns false immediately, so its result no longer tells a test who fires first. I will give the tests a helper, `pressStart(x)`. It presses Start and then waits until the agreement has left the awaiting state, presumably still driving the `whileWaiting` hook, and it reports whether a match came out of it. That keeps each test's meaning, including the crossing case where both sides invite. Rewriting every assertion around waits would be noisier. The host interface also sheds its `pressStart`, `opponentShot` and `showPeerAim` hooks, so a host with no windows that tests can derive from is probably worth having.

The tests must still pin down several outcomes. Answering any start digit is obeyed. Crossing with a plain peer follows the plain protocol, and a final refused round leaves no game in progress. With two programs crossing, exactly one fires first, and each side fires first in some rounds. New cases belong beside these: an acceptance followed by a shot in one write, where the shot must land on the own board, and a link lost while waiting, which must end as a refusal that shows no box and leaves the phase back at None.